The fleet programming code keeps its own small copies of things the rest of the program already does. Each fleet source file has a private helper that chooses between the English and Chinese form of a message, the log writer has its own CSV quoting, and several places spell out the VHF/UHF model name and the band text by hand. These copies can drift apart, for example in how a model with an unknown band code is named. The fleet lane, log and plan checks should use the project's shared language choice, CSV quoting and model/band naming, so every page and report agrees.

FleetLane today has a private member, say(en, zh), which returns the English string when run_.settings().english is true and the Chinese one otherwise. Every status line, failure reason and result detail goes through it: the waiting, reading, writing and verifying progress texts, the " - stopping" suffix, the port failure and wrong-kind (VHF/UHF) reasons, where() with its block address, and the Done, Refused and Failed summaries in result() and endLane(). Two other fleet files each define an anonymous tr(english, en, zh) that does the same thing. The log file also has its own csvField quoting, and the plan checks and a report page each build "VHF"/"UHF" plus the band text by hand.

The cause is plain duplication. There is one question, which language to show, and three answers. I want the lane to use the shared bilingual picker that the core global state header provides. The free functions that are handed an english flag, such as resultText, BatchCounts::text, misfit and planSummary, call the bool form. The lane calls the form that takes its own GlobalState, state_, which it already holds and fills in (RadioImage, SoftwareData) before it writes. I could instead keep say() and have it forward to the picker, but then the lane would still have its own wrapper and its own path to the language, which is the thing I am removing. Passing state_ explicitly at each call is more text, but the language now comes from the same place as on the single-radio pages.

That choice raises a point I have to check. The language now comes from state_, not from run_.settings().english. So state_ has to carry the same language the run was started with, and it has to be set before the constructor's first "Waiting for a radio" status. If state_ is only set up later, the first text could come out in the wrong language. afterRead still reads run_.settings().english into a local for the misfit check, so the two paths have to agree. I need to confirm where state_ gets its language.

The same cleanup takes in the other copies. The log writer drops its local csvField and calls the global one from the channel CSV header, qualified with :: so it does not pick up a fleet-namespace name. The plan code drops its tr and uses two new model helpers. modelName says "VHF" when the model byte is the VHF value and "UHF" otherwise, and modelBandText gives "UHF 400-480MHz"-style text, or nothing when the band code is not one of the model's bands. bandText, misfit, the report's modelText and analyseModel's BandName all use them, and each keeps its own fallback text for an unknown band code.

Edge cases are mostly about keeping behaviour the same. Progress still compares the new text with status_ before it sets it, so the language has to stay fixed during a session or every tick would count as a change. Percent substitution with %1% still needs .arg applied after the pick. misfit compares modelName(radio) with modelName(plan) where it used to compare isVhf results. That should be the same test, but I should confirm isVhf reads the same model byte.

Tests should show that a lane built under each language setting reports "Waiting for a radio" or its Chinese form from the start, and that result() produces the same Done, Failed and Refused texts as before in both languages. They should also show that csvLine still quotes fields that hold commas, quotes or newlines, and that bandText, modelText and misfit give the same output for a known band code and for an unknown one.